The tips fetch blocks the window. When the status line's tips page is fetched on the first tick, the whole window freezes until the server answers or times out, and clicks, keys and ticks all wait. The download should run away from the window's thread while the window keeps working. The result should come back on the window's thread as a normal message. Closing the window mid-fetch should abandon the work cleanly, writing nothing and touching nothing of the window afterwards.

Today the first timer tick fetches the page and builds the tips store in one blocking call, so every control waits on the network. I want a general toolkit facility on Application, RunOffThread, rather than a thread spun up inside the tips code. It takes work that returns a string and receives a Cancellation, plus a completion that gets that string on the window's thread as a message. An error escaping the completion must go through the same error path handlers already use. It returns a Task, and destroying the Task abandons the work, so a closed window simply drops its task. The fetch also has to be split from the build (FetchPage versus a store built from a Body), so only the network part runs on the worker. HttpRequest then carries the Cancellation pointer so a transfer can be ended early.

This test file pins the contract every backend must share. The completion must never run before a message is pumped. It must run on the window's thread, the one that called RunOffThread. Its thrown error, including a non-ASCII message, must land in the error record. A task reset straight away must never complete. Pending must go false once done. The work runs on a different thread unless the harness holds work back (HoldsWork), in which case I skip that check. The loop keeps pumping and releasing held work up to a bound, then pumps a few more times so late messages from the dropped task would show.